The test helpers that compare a run's selection against the plain path sit in one header under a `reference` namespace. That name is confusing. The benchmark has a --no-reference option, and "reference" also reads like the thing being tested rather than the oracle it is checked against. The plain-path selection, the kernel record listing and the outcome comparison are also all bundled in one include. I want the oracle code to go by a name that says what it is and to be split by purpose. The scan and selection tests should then include and call the pieces they actually use, with no change in what the tests check.

These tests currently include "reference/reference_path.h" and call everything through the `reference::` namespace. That covers building the plain path's matches (`datasetMatchesOf`, `databaseMatchesOf`, `databaseGlobalMatchesOf`), running selection while capturing its output (`selectAndCapture`, which returns a `SelectionOutcome`), and reporting the first mismatch between two outcomes or two `bestMatchList` vectors (`firstDifference`, which yields an empty string when they agree). The shared fixture header also uses `kernelRecords` from there for its database and query record lists. It is one header doing three jobs under a name that does not say it is the test oracle.

The need is naming and structure, not behaviour. I am moving this code into an `oracle` area with separate headers: the plain-path selection goes in "oracle/plain_path.h", the comparison helpers in "oracle/comparison.h", and the kernel-record listing in "oracle/kernel_scan.h". Each test file then includes only what it uses. This file, the tie and fallback tests, calls both plain-path functions and `firstDifference`, so it needs plain_path and comparison. The fixture header builds kernel records and plain datasets, so it needs kernel_scan and plain_path. I could have kept the old header as a forwarding shim with a namespace alias. That would leave two names for the same thing, and a test could silently keep depending on the grab-bag include. Renaming every call site outright is cleaner, since these are the only users as far as I know. I still need to grep the benchmark and driver tests to be sure nothing else includes the old path.

In this file the work is mechanical. `reference::SelectionOutcome` becomes `oracle::SelectionOutcome`, and the calls to `databaseMatchesOf(8)`, `databaseGlobalMatchesOf(8)`, `selectAndCapture` and `firstDifference` change namespace and nothing else. The test bodies stay as they are. The loops over best-match counts {1, 3, 50} and thread counts {1, 8} are untouched, and so are the `scannedAll` expectations and the `motifsScannedAgain` check in the overflow fallback test. The long-motif case built at `scanning::kMaxLength` is also unchanged.

One edge to watch is overload resolution on `firstDifference`. It is called both with two `SelectionOutcome`s and with two `std::vector<bestMatchList>`s. Both overloads must move together into the comparison header, or the vector calls in the database and global blocks will fail to compile or pick the wrong overload. Another is that the fixture header declares `runDatasets` and `plainDatasets` returning `oracle::SelectionOutcome`. So that header and every test that includes it must switch in the same step. Otherwise the types of `plain` here will not match.

Beyond this file, the held-scans tests, the selection-paths test and the fixture header all switch in step. The build files probably need the new sources listed and the old ones dropped, which still needs a look. The bench's --no-reference wording may deserve a matching rename, though its behaviour is out of scope here.

For testing, the existing suites are the check: they should compile against the new headers and pass exactly as before. That includes every `firstDifference` comparing equal to "" across thread counts and the key-step `scannedAll` outcomes. No new assertions are needed, because nothing the tests observe changes. A clean build with the old header deleted confirms that no stray include remains.